The check command loads the script its own way and tests only for the two main sections [Title] and [CopyFile]. SETUP.EXE refuses more than that, so check can pass a script the installer would refuse or read wrongly. Check should accept and refuse scripts exactly as the rest of the tool does.

Today RunCheck calls Profile::Load. It then repeats one rule by hand: it refuses when neither FindSection("Title") nor FindSection("CopyFile") finds anything, and it builds the message from ScriptFaultReason(ScriptFault::NoSetupSections). Only that one fault is caught here. The other faults the acceptance rules know about (UTF-16, a UTF-8 mark, a NUL byte, CR alone) never reach check unless Profile::Load rejects them itself, and I'd need to look to be sure. Copying more rules into this function would only let it drift further from the other callers. So I'll route the command through the shared LoadScript. It reports every refusal through its error string, and CheckScript then runs on what it returns. The ScriptAcceptance include goes away.

The other callers move the same way. The layout test fixture uses LoadScript. The rule tests call ParseSetupScript on fragments directly, since loading now refuses a piece of script that has no [Title] and no [CopyFile]. A test should pin down two things. First, a script with neither section still makes check exit with kExitCannot and print the loader's error. Second, a whole valid script still gives its findings, with kExitOk when there are none.